Some damaged TGA and PNM-family pictures (PBM, PGM, PPM in plain and raw form, and PFM) crash the program inside FreeImage instead of being turned away. A TGA file that ends before its pixel data begins brings the TGA reader down. A PNM or PFM header with a width or height too long for FreeImage's number parsing does the same. Both cases should be reported as damaged pictures, like other broken headers, so that one bad member of a container cannot take down the whole program. Well-formed pictures must load exactly as they do now.

Today `ReadStatedSize` passes any format that `FreeImage_FIFSupportsNoPixels` accepts straight to `ByFreeImage`. That makes a header-only `FreeImage_LoadFromMemory` call and takes whatever width and height it reports. Only the other formats go through our own byte readers (`Gif`, `Dds` and so on). So for TGA and the PNM family, FreeImage is the only thing that ever looks at the bytes. Two of its readers can crash on input that is only truncated or a little odd. I need checks of my own around them, and they must return `SizeRead::kDamaged` before FreeImage reaches the bad case.

For TGA the check has to come first, before any FreeImage call, because the file is simply too short. The fixed header is 18 bytes. The pixels start after the image identifier, whose length is byte 0, and after the colour map, whose entry count is the little-endian 16 bits at offset 5 and whose entry size in bits is byte 7, rounded up to whole bytes. I require the full 18-byte header and at least one byte at that start offset. I put this test ahead of the `FreeImage_FIFSupportsNoPixels` branch so it holds whichever path TGA takes. For PNM and PFM the failure is an overflow while parsing the header numbers. Here I let `ByFreeImage` run first and then parse the width and height myself. Parsing starts after the two-byte magic, skips blanks and `#` comments up to the line end, and reads decimal digits, giving up once a value exceeds `INT32_MAX`. If my parse fails, or gives a size different from the one FreeImage reported, the file is damaged. The comparison catches the case where FreeImage wrapped a long number into a plausible-looking size. Probably the crash itself comes in the later full decode, which this rejection now prevents. I could report my own size outright, but keeping FreeImage's answer and only vetoing it changes nothing for files FreeImage already reads correctly. The check runs only when the read returns `kRead`, so other results pass through unchanged.

Edge cases: a header whose digits run straight into a non-blank character still parses, but the next number then fails. A missing number counts as failure because at least one digit is needed. The 64-bit arithmetic leaves room for the colour-map product.

In the related caller, the "too large" message formats sizes through `plat::core::UIntToString` instead of `std::to_string`. Tests should cover these cases. A TGA that ends exactly where its pixels start is damaged, and one with a single pixel byte is not, including a 15-bit colour map that rounds up to 2 bytes. A PPM with width 2147483647 reads, while 2147483648 is damaged. Comments between the numbers are accepted, and a header that stops after the width is damaged.